When the skybox is drawn while seamless cube-map filtering is turned off, each face is sampled clamped to its own border. This leaves a visible dotted seam where stars meet a cube edge. The skybox should blend smoothly across face edges no matter what GL state the caller left.

The skybox draw path probably relies on whatever GL_TEXTURE_CUBE_MAP_SEAMLESS state it inherits. If the caller disabled it, linear filtering near a face edge clamps to that face's border texels. It does not pull from the neighbouring face, so the two faces cut hard against each other and bright star pixels break up into a dotted line. The existing test only checks colours at face centres and that depth testing is left on, so this never showed. I want the skybox to turn seamless filtering on itself. The test asserts it is enabled afterwards, so the state should stay on rather than be restored. I still need to look at the draw function to see where other state is set and make the change there.

For the test, I look along {1,0,1}, exactly at the edge between +x (red) and +z (blue), with angle 0. I disable seamless filtering first and then scan the middle row. Enough pixels, more than 20, should show both red and blue above 40. Then I check that the seamless flag is enabled.